The zoom-log test file defines its own helpers for reading a run's plot files from the print directory and for listing which plot files differ between two snapshots. Other test files probably need the same comparison, and keeping a private copy here invites drift. The goal is for these tests to use a single shared version of that helper, so every suite compares plot output the same way. The replay tests must keep checking exactly what they check today.

Right now this file holds a local `Files` alias, a `std::map` from file name to contents, plus `plot_files`, which walks `r.dir / "print"` with `std::filesystem::directory_iterator` and reads each entry through `r.file("print/" + name)`. It also holds `differing`, which lists names whose text differs between two snapshots or that exist in only one. Two replay tests, `WindowsPickedAtTheGeneratorAndItsMeshLevelReplay` and `WindowsPickedInPostReplay`, take a `before` snapshot, replay the history, and presumably compare against a fresh snapshot.

I want a single definition that every test can see, probably in a common test-support header, exposed as `PlotFiles` together with `plot_files` and `differing`. That beats having every test file define its own map, because the semantics stay fixed: one-sided names count as differences, and files are keyed by bare filename. Once the shared version exists, the local definitions have to go, or they would clash or quietly shadow it. The `<filesystem>` and `<map>` includes were only needed by those helpers, so they can go too, as long as the shared header brings in what it needs. I still need to check that the other code in this file does not rely on either include.

The call sites change only in the type name: `Files before` becomes `PlotFiles before`. Any remaining uses of `differing` in this file should resolve to the shared function with the same argument order and result. The existing replay assertions are the test. They should still pass unchanged, which shows that the shared helper matches the removed one, including how it treats a file that appears on only one side.